Importing from other money programs leaves too much uncategorised. A QIF file's "Salary" lands in 其他收入 and is still reported as an unmatched category, though any reader knows it means 工资. A WeChat line for a birthday cake falls through to 其它, and a card statement's cinema tickets get the broad 娱乐 rather than 电影票. Import should recognise the category names other programs commonly use and well-known merchants and goods, so fewer rows need fixing by hand and the unmatched list names only what is truly unknown. The reader tests must expect this.

Today the categorizer's mappedSourceCategory ends by accepting a file's category text when it is one of our own names, and otherwise returns nothing. So a QIF category like "Salary" on an income row maps to nothing and ends up as 其他收入, and the reader lists "Salary" among the unmatched categories. The files_data row for qif-apostrophe.qif pins exactly that with QStringList{"Salary"}. chosenFileCategories pins it too. It sets Salary to 餐饮, which is the wrong kind for an income line, so that choice is not taken. It then expects 其他收入 on line 11 and expects the name to stay unmatched exactly when the row is income.

The cause is that nothing knows other programs' vocabulary, and keyword matching on merchandise and counterparty is too coarse. The categorizer is moving to a peer-name table consulted after our own names, so "Salary", "Groceries" and "早午晚餐" translate. Merchandise and counterparty will go through a merchant word table before the source-category fallback. The cake line (生日\n蛋糕, line 22 of wechat.csv) then resolves to 零食 instead of the 其它 fallback. The qfx cinema line (电影票两张, line 21) resolves to the finer 电影票 instead of 娱乐.

I could make these cases pass by adding keywords to CategoryKeywords. But a substring list is what gives us 「包」 matching 微信红包. A separate table of whole names for other programs, and another for merchants, keeps that noise out. For hierarchical QIF names the innermost part still wins. A part that only maps to the kind's fallback ("Misc") should count as a catch-all, used only when no other part says more. That way "Groceries:Misc" becomes 买菜, not 其它.

Edge cases follow from that. A user's choice of the wrong kind must still be ignored, and the name must then go by what it says. For Salary on an income row that now means 工资, which is one of our categories, so it is no longer unmatched. The old check, unmatched exactly when the kind is income, becomes a plain assertion that the source category is not listed. The us file's 杂项开销 chosen as 购物 keeps working as before. The quoted line break in the WeChat CSV must still reach the table intact, with the newline inside, and still match. The test name changes to say the merchant table decides the cake, since "expense fallback" is no longer true.

The other suites move with this: ImportTextTest gains rows for peer names, catch-alls and company names that must not match a merchant word. The "keyword in source text" row now expects the later word, 还款. Other rows in this file might also shift as the tables grow, and the whole import suite probably needs a rerun to see which do. The 零食 and 电影票 expectations assume those categories exist in our ledger list, and that still needs a check.

In this file the tests should pin the apostrophe QIF file with no unmatched categories at all, the cake row at 零食, and the cinema row at 电影票. chosenFileCategories should expect 工资 for the rejected cross-kind choice, and neither chosen name should appear as unmatched. Its comment should say that Salary is a name other programs use, mapped to 工资, so the reason is clear to the next reader.